When ITIP is not 1, the pile tip spring force table prints the three tip moments as TSTIF times the tip rotations. That uses the axial/lateral stiffness for rotation. The moments should come from the rotational spring that ITIP 2 actually applies at the tip, so the report matches the analysis.

Today print_pile_tip_forces takes only tstif. For any ITIP other than 1 it multiplies all six tip degrees of freedom by it, scaling the rotations by m for kip-feet. The three forces are fine. The moments are wrong, because the tip's rotational restraint is not TSTIF. The analysis side has its own rotational spring, analysis::tip_rotation_spring, computed from tstif and units. I'd rather have the caller compute it once and pass it in as a separate `rotation` argument than recompute or guess inside the printer. That keeps the printer free of analysis logic and uses the same value the solver used.

The caller in print_pile_results needs the new include and must compute `rotation` before the call. The header comment has to describe the split. ITIP 1 output doesn't change. The test should pin ITIP 2 with distinct tstif and rotation values (1000 and 500). That way the moment columns show 0.333, 0.417 and 0.500 while the forces stay 2, 4 and 6.